Several files in the DC-image code no longer match the project's formatter. The changed files have overlong lines, mis-aligned nested ternaries and parameter lists wrapped by hand. A formatter check on these files fails or produces noisy rewrites. I want them reformatted to the house style, with no change in behaviour, so later real changes stay readable and diffs stay small.

In DcImageSource::build, the nested conditional that picks the forward reference has its branch conditions out of line. The column of the second condition does not match the first, so the question marks do not line up the way the formatter aligns chained ternaries. buildField wraps its parameter list after fwd, though more fits on the first line. In predictionCounts, the reassignment of picture from secondField breaks before the colon rather than after the equals sign. None of this affects what the code does. The forward reference is still built from forwardRef for non-I pictures and from fieldRef when it is non-negative, and nullptr otherwise. Field chaining through firstField is untouched. The same kind of drift appears in the scanner, the DC plane builder, the header default arguments, and the tests.

I am only running the formatter, not rewriting the logic. Restructuring the ternary into if/else or splitting predictionCounts would be a behavioural-looking edit mixed into a style pass. The comment about the picture store being refilled must stay above the lookup. The only real risk is an accidental token change, so I will compare the token streams. No new test is needed. The existing DC-image tests, including the ffmpeg block-mean comparison, should pass unchanged.